The rack needs to survive two more kinds of badly behaved instrument plugin, with tests to prove it.

The first passes its trial but later never returns from audio processing. That can hold up rendering for every channel. The rack should give up on it after a set limit and tell the user which plugin and channel were dropped. The channel stays silent until something is loaded into it again, and the other channels keep playing.

The second claims an absurd number of audio outputs. It should be refused with a plain message naming the counts it claimed.

The existing rack test loads a library into all slots and checks the rack's behaviour. It checks that a library with no audio outputs is reported once. It checks that a library that crashes in processing leaves slot 3 empty. It checks that the plugin probe ran three trials. Nothing yet covers a plugin that passes its trial and then blocks forever inside its processing call, and nothing covers one whose output count is nonsense. A hang like that probably stalls the render thread itself, so one bad instrument would silence the whole rack.

A thread stuck inside foreign code cannot be pulled back out, and killing it in-process is not an option. So the rack has to give up on that thread after a limit, start a new render thread for the remaining channels, and disown the stuck plugin. The plugin cannot be unloaded while a thread may still be inside it. Making the limit part of the rack setup lets the test use a short one, 1000 ms, instead of whatever the default is. For absurd outputs, the existing "will not make a sound" wording fits. The message should state the claimed counts, 2 inputs and 100000000 outputs, so the user sees why. Loading it into a single slot through a one-element span keeps that check cheap. It still costs one probe trial, which raises the expected trial count from 3 to 4.

There are edge cases in the stuck case. The message uses the channel number the user sees, so slot 1 is reported as channel 2, and the limit is worded as "1 s". After it is given up, plugin(1) must read as empty. pluginCount still counts it as 2 until removeAllPlugins, because the abandoned instance is still held. removeAllPlugins must then bring the count to 0 without waiting on the stuck thread. Stopping the rack must also not hang on the abandoned thread.

The test drives a ManualWaveOutService. It advances the stream 441 frames at a time, dispatches rack events, and waits briefly on the event queue. Each wait for a condition has a 20 s deadline, so a regression fails instead of hanging. The test first waits for the message and compares it exactly. Then it counts "process " lines in the probe log and requires more than ten further calls afterwards. That proves the well-behaved probe in slot 0 is really being rendered by the replacement thread. This needs <functional> for the condition callback and <span> for the slot subset.

Alongside this, a probe variant that writes past the frames it was asked for gets its own case in the probe tests. It should be refused at trial for writing past the 882-frame buffers.